The source has drifted from the project's formatting style. In the Windows `isStandardOutput` check, the `CreateFileW` call runs past the line width the rest of the code keeps. Such drift makes formatter checks noisy and hides real edits in reviews. The code should match the formatter's output with no change in behaviour.

On Windows, `isStandardOutput` gets the standard output handle and returns false unless it is a disk file whose information it can read. It then opens `path` with `CreateFileW`, using zero access rights, full read/write/delete sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, and compares the two files' information. The logic is fine. The problem is layout: the first line of that call, with its wide path conversion and the sharing flags, is longer than the width elsewhere. This is one spot in a wider cleanup, alongside re-wrapped declarations, aligned comments and re-sorted includes in other files.

I will let the formatter's style decide the shape: break after `=` and wrap the arguments, rather than hand-aligning them under the open parenthesis. A hand layout would just be rewritten on the next formatter run. The arguments, their order and the early return on `INVALID_HANDLE_VALUE` must stay exactly as they are. No new test is needed. The Windows build should still compile, existing tests should still pass, and a formatter check over the file should report nothing left to change.